The skinned combo-style controls (TsuiComboBox, TsuiColorBox, TsuiFontComboBox and TsuiFontSizeComboBox) are not in the skin-control registry. Forms that use them cannot bind their events by name: change, select, drop-down, close-up, mouse, key, and focus enter/exit. They should be registered like the other skinned controls so designer-loaded forms can wire these events. They should also appear in the control gallery alongside the existing entries so their look can be checked in each style and state.

RegisterSkinControls already registers buttons, edits, list boxes, list views, tree views and tabbed controls. Each goes through RegisterClass<T>() and a chain of Event<...>("Name", &T::Setter) calls, sometimes through small helpers such as RegisterTabbed or DblClickEvents. The combo family is missing, so none of its event names resolve. The four classes share one event surface: OnChange, OnSelect, OnDropDown and OnCloseUp as TNotifyEvent, mouse down/up as TMouseEvent, key down/up as TKeyEvent, and OnEnter/OnExit. So I'll write one template helper, RegisterCombo<T>, modelled on RegisterTabbed, and call it four times. That avoids repeating ten lines per class. The helper only compiles if every class exposes all ten setters with matching signatures. The color and font combos probably inherit them from the combo base, but I still need to check that, and also that TsuiFontSizeComboBox is declared in SUIFontComboBox.h, since I'm not adding a separate header for it.

The register file needs includes for SUIColorBox.h, SUIComboBox.h and SUIFontComboBox.h. The gallery file needs the same headers and four new entries that build each control with representative settings. That means a drop-down list with two items, standard colors with pretty names and clTeal selected, UseFonts enabled, and a font size of 12. Each entry then passes through PutInState. A test should look up each of the four class names and check that every listed event name binds. A gallery render in each style and state should also build without errors.